The render tool can set a pattern's steps and levels from the command line. It cannot set the newer per-step lanes: ratchets, offsets and gates. The help text also does not mention the chord step "c". Anyone rendering a pattern that uses those lanes has to edit saved state by hand. I want command-line options that set each lane, with their own help text. I also want the --pattern help and error text to list "c" as a step character.

Today the option declarations read --pattern through StepPatternText and store steps text in options.patternSteps. They do the same with --levels and patternLevels. The "Pattern" element then takes those two attributes before the document goes back to the plug-in. Nothing on the command line reaches the ratchets, offsets or gates lanes. The --pattern help still lists only x, - and ~, and so does the "needs at least one step" error.

I don't want to hand-write three more addValue blocks here. Instead I'll loop over a shared LaneOptions::list(), which gives each option's name, type name and help. Each option's text goes through LaneOptions::attributesOf, which returns attribute name/value pairs or an error string. I add those pairs to options.patternLanes in command-line order. The code that builds the document sets them on the Pattern element as they are and counts lanes as "pattern given". Keeping the lane grammar in one place makes it easy to match what PatternElement reads. An error goes through mistake() like the other options.

A test should check that each lane option lands as the expected attribute. It should also check that bad lane text produces a mistake, and that --pattern accepts "c". Passing a lane option twice probably appends duplicate pairs, and the later one probably wins when set. That needs a look.